The test helpers repeat the same code in several places: the loop that turns an open dataset into rows of text, and the reader that collects sorted (ID, NAME, NOTE) rows with their BLOBs. Each copy has to be kept in step by hand. Each should be written once and shared by the fixtures that need it.

In this header, ExecFixture's query helper opens a TSDBQuery and walks it from First() until Eof(). It turns each field into text through Text(), so a null becomes "NULL", and collects the rows into Rows. TwoSessionFixture has the identical loop. Separately, the compact and repair tests each define the same tuple of int64, string and byte vector. Each also has a reader that walks the table data with grmNext, reads the note BLOB only when its direct page number is positive, and sorts by ID.

I'll make the loop a free inline function that takes a TSDBDataSet&, next to Text(), so that any dataset can use it and not only a query. Each caller still opens its own dataset, and ExecFixture's helper still closes its query. The BLOB reader moves to the shared table header as a function that takes the database and the table name. That header then needs <algorithm> for std::sort. The existing tests must still pass with the same rows. Null fields should still come out as "NULL", and an absent BLOB should still come out as an empty vector.